Calling a CDelegateList runs its delegates in order. If one of them destroys the object that owns the list, either directly or from a nested call of the same list, the list still reads its own memory afterwards and may run the delegates that follow. Notify handlers that close their control or window hit exactly this. Once the list is gone, every active call of it should stop at once and return false, and no later delegate should run.

At the moment, invoking the list probably loops over its stored delegate copies and reads its members between calls. That is fine until a delegate tears down the holder: the next read follows freed memory. The same happens in every outer frame when the teardown comes from a reentrant call. The list cannot count on the holder's lifetime, so it needs a way to find out, after each delegate returns, whether it is still alive. It also has to work across nesting, with each frame keeping its own state that the destructor can reach. A simple "destroyed" member flag is not enough, because reading that flag after the free is the very problem. The flag has to live outside the object, for example on each caller's stack, with the destructor marking it.

The test I'm adding pins down both depths. A delegate destroys the holder and then fills its bytes with 0x01, so any later read goes through a wild pointer. A second delegate records whether it ran. With zero and with one level of reentry, the outer call must return false and the recorder's log must stay empty. The notify path needs the same guarantee, because a delegate there can remove its control or destroy the window. That caller still needs a look so it doesn't touch the freed control after the list call.